The exercise menu is hard to use with a screen reader. Two buttons are both labelled "Conta fino a 9" and two are both labelled "<  >  =", so a blind child or a helper hears the same thing twice and cannot tell the exercises apart. A reader may also skip or garble the bare signs. No button says what the child will do in its exercise. Each menu button, and the exit button, should announce a distinct spoken name and a short description of its exercise. What appears on screen should not change.

At present the menu constructor builds its six exercise buttons through a small local lambda, `bottone`. It takes an object name, a top coordinate, a caption, a font and a member-function pointer, creates a `Pulsante` at a fixed rectangle and connects `clicked` to the action. Nothing else is set, so assistive technology falls back to the visible caption. That gives two identical "Conta fino a 9" entries (Command7 and Command4) and two identical "<  >  =" entries (Command3 and Command1). The second pair is worse, because a string of spaced comparison signs may be read symbol by symbol or skipped. `BottoneEsci` is a `PulsanteGrafico` captioned "Esci". Its name is already clear, but nothing says what it does.

I don't want to touch the captions. They are what the children and teachers see, and each pair shares a label on screen on purpose, in the larger font for the signs. The fix belongs in the accessibility layer: an accessible name that tells the pairs apart and an accessible description saying what the child does there. The descriptions are short sentences in the same plain Italian as the rest of the interface.

I could add `setAccessibleName` calls only for the four ambiguous buttons after they are built. That would leave two buttons with no description, and it is easy to forget when a button is added later. Instead I extend `bottone` with two more parameters, the accessible name and the description, and set them inside it. Every call site then has to give both. For the buttons whose caption is already unique, such as "Corrispondenza 1 a 1" and "Ordina i numeri", the name simply repeats the caption. For the "Conta" pair the name starts with the caption and adds what differs: repeated figures for one, a single group picture for the other. Keeping the caption at the front helps anyone matching spoken output to what is on screen. For the sign pair, the name spells out "minore, maggiore, uguale" and then says whether the groups sit side by side or are mixed. Those words match the names I give the `<`, `=` and `>` buttons inside the comparison form, so the child hears the same words in the menu and in the exercise. `BottoneEsci` keeps its caption as its name and only gets a description.

Nothing else in the constructor should move. Rectangles, fonts, connections and the `setTabOrder` chain stay as they are, so keyboard order and appearance are unchanged. One thing to watch: an accessible name replaces the caption for readers entirely. If a caption is ever edited, its accessible name needs the same edit, and keeping both in the same `bottone` call helps with that. The strings contain no accented characters here, but `QStringLiteral` would handle them anyway.

This is part of a wider pass over the other forms: answer box, comparison signs, add/check/empty buttons, the right/wrong icons and the counters. The menu is just the entry point, and its wording should stay consistent with those.

A test should find each button by object name and check three things: every exercise button's accessible name is non-empty, and no two are the same; every description is non-empty; and the visible `text()` of each button is exactly what it was before. It should also check that `BottoneEsci` keeps "Esci" as its text and now has a description. Ideally it would read the names through `QAccessible::queryAccessibleInterface` to confirm they are what the platform actually sees.